The message-box call on the platform port takes a bare integer kind (1 information, 2 question, 3 serious warning, anything else error), which is easy to get wrong. The scripted-run echo is also wired into the desktop widget platform through a global writer. We want the message kind typed in the port, and the echo of every shown event kept apart from the real widget dialogs, so that scripted runs still print what the dialogs show.

Today `Platform::showBox(int kind, ...)` depends on a comment to explain what the numbers mean. Callers such as the workspace pass constants like `kShowBoxInformation`. The widget platform also holds a global `EventWriter*` `g_echo`, and each of its methods forwards to it before showing the real dialog. That ties the desktop adapter to the CLI writer and repeats the same check in five places. I'll switch the signature to `MessageKind` from `core/ports/message_kinds.h`, so the header includes it. `SilentPlatform` and the test `RecordingPlatform` change to match, and the recorder casts the kind to int so its recorded strings keep the number format.

For the echo, I'm not keeping a flag inside `WidgetPlatform`. I'll add a decorator, `EchoingPlatform`, that holds two `Platform&` references: it tells the echo platform first and then returns whatever the answering platform returns. This keeps the scripted output in the same order as the old forwarding. `DesktopPlatform` builds one only when it is given an echo. `setScripted` loses its echo argument, and `MainWindow` takes an optional `Platform*` echo. Tests should pin down that each of the five events reaches the echo before the answerer, and that `showBox`'s return value comes from the answerer, not from the echo.